The robot tests decide whether two games are identical through a separate comparison helper instead of comparing game states directly. Game states should be comparable for equality in their own right, so the tests and any other code share one definition of "the same game".

Today the StrongRobot tests call SameGame to check three things. A game with swapped hidden hands must differ from the real one. Two replays from seed 21 must match. A replay from seed 22 must differ. SameGame is probably a test-side helper, so its idea of equality can drift from the game state itself. Once the state type defines equality, a direct == comparison is the natural way to write these checks, and the helper can go. I still need to check where else SameGame is used before I remove it.

The assertions keep their meaning: ASSERT_FALSE on the swapped game, EXPECT_TRUE for the matching replays, EXPECT_FALSE for the different seed. What the tests must pin down is that equality covers hidden hands. Otherwise the swapped-hands check fails even though the robot behaves correctly, and the determinism check proves less than it claims. Along with this, WriteHandRecordsFile now takes an error string, so the callers in other tests need updating too.